The test server always writes its XML answers as pure ASCII, with every other character as a character reference, and declares them UTF-8. So a client's handling of real UTF-8, ISO-8859-1 or US-ASCII documents is never exercised. I want a command-line option to choose the answers' encoding, so that clients can be tested against each one.

Today the XML writer's escapeXml turns every character above 0x7F into a numeric reference, and XmlWriter always starts with a UTF-8 declaration. Every answer is therefore ASCII, whatever it claims to be. Escaping can't know the target encoding, so I'll let it keep characters as they are. A separate encodedDocument step then turns the finished UTF-8 document into the chosen encoding, replaces the declaration, and writes a reference only for characters beyond the encoding's last code point (0xFF or 0x7F). References, the default, keeps the old behaviour: ASCII bytes under the UTF-8 declaration.

In the command-line parser I'll add --xml-encoding with a value. xmlEncodingNamed accepts UTF-8, ISO-8859-1 or US-ASCII in any case. An unknown name sets an error message and fails the parse. The usage text also needs a line for the option. Elsewhere, the response's charset probably needs to follow charsetOf, and the client parser should read received bytes in their declared encoding. A test should check that a fetched feed decodes identically in each encoding, and that Latin-1 bytes without a declaration are refused as bad UTF-8.